The Browser Profiles window has no way to choose which content-blocker lists apply to a profile. Now that the browser keeps content-blocker lists and attaches them to each profile's tabs, users need to see and change, per profile, which lists are on. This belongs alongside the profile's other settings, such as website data. The controls should always reflect the profile currently selected, and show nothing profile-specific when none is selected.

ProfilesWindow is built from a Shell, the ProfileService and the TabService. Its settings pane is a stack holding the profile fields and the website data section. A new ContentBlockingService now exists, created and started in BrowserController and stored in Services. ProfileService gains setProfileContentBlockers, which writes a profile's list selection and saves it. The window has no path to any of this. I'll add a ContentBlockingService reference to the constructor and update the one caller in showProfiles to pass *m_contentBlocking. I'll also build a managed ContentBlockingSection in makeSettingsPane and append it to the stack right after the website data section. This follows how the website data section is already handled rather than putting checkboxes into the general fields, and it keeps the list logic inside its own widget.

Selection is the subtle part. In profileSelectionDidChange I'll hand the section the selected profile's ID, or nullopt when nothing is selected. This happens before the early return for the no-profile case, so the section never keeps showing a stale profile. The section pointer starts as nullptr and is only set when the settings pane is built, so the call is guarded. The m_contentBlocking member comes first in the initializer list; its order in the header probably needs a look for initialization-order warnings. A public accessor, contentBlockingSection(), lets tests reach it. Tests should pin down that selecting a profile shows its lists, and that clearing the selection passes nullopt to the section.